Opening a long RTF file in the rich text editor freezes the application. For a big document this lasts for minutes, because the whole text is laid out before anything appears. Loading should return quickly, show the visible part of the text at once, and finish the layout in the background without blocking the user. The selection-formatting query also keeps its own copy of the character attributes, which can drift from the RTF format it is built from. It should report that RTF format directly.

Today SetRtfText reads the bytes and runs rtf::ToTextDocument straight into the editor's own document(). It turns undo off around the fill, clears the modified flag and moves the cursor to the start. Because that document is already attached to the editor's layout, every insertion is laid out immediately, and a long file gets laid out in one go. The fix is to build the text in a fresh QTextDocument that nothing lays out yet, copying the old default font and document margin, and then hand it over with setDocument. The editor then lays out what it shows and does the rest from its event loop.

Swapping documents has knock-on effects. The contentsChanged connection that drives UpdateLinks is tied to the old document, so I'm moving it into a small AdoptDocument helper that the constructor and SetRtfText both call. The first document belongs to QTextEdit, so I only delete the old one when its parent is this. I reset lastAnchor_ and lastPosition_ to -1, set a cursor on the new document so that typing at the start takes the new text's format, and run UpdateLinks once if auto URL detection is on. The header comment should say that layout continues in the background.

Separately, the TextAttributes struct only repackages rtf::CharFormat, halving and rounding the size and building a QColor. I'll drop it and return the CharFormat itself. The toolbar then uses Points() and builds its colour from the raw value, and the tests switch their checks to that type. Tests should pin down that loading still clears undo and the modified flag, that links are still detected after a load, and that sizes and colours read back correctly.